The send-mail dialog sets its compact 8-point font as a list of preferred families, most of which are usually missing. Every text lookup then searches for fallbacks, which slows the dialog. It should keep the same compact font preference without that repeated fallback cost.

Right now the frmSendMail constructor copies the widget font and calls setFamilies with Liberation Sans, Arimo, Nimbus Sans, Arial and finally font().family(). Then it sets the point size to 8 and applies the font. On a typical system only one of these families is installed, if any. Qt walks the families list for each text lookup and searches for fallbacks for the missing entries, so every label and line edit in the fixed-size layout pays for that.

I'll settle on a single family once, up front. I loop over the four preferred names, check each with QFontDatabase::hasFamily, call setFamily on the first one that exists, and stop. If none exists, compact keeps the family it copied from font(), which is the desktop face the old list ended with, so I don't need to append it. The 8-point size still applies either way. This needs the QFontDatabase include. I'll reword the comment to explain why only one family is picked. A test should check that the chosen family is installed, or equals the original family when none of the four are, and that the point size is 8.